The vehicle classes expose internal helpers and state publicly, such as the helicopter's altitude probe, so that tests can reach them. Scripts and other callers can therefore depend on internals. The wanted outcome is that these internals become private while the existing tests still observe the same behaviour.

Right now `HeliBody::_probe_altitude()` sits in the public section of the header next to the script-facing getters. The only reason it is public is that the per-tick helicopter tests and the world test call `heli->_probe_altitude()` directly. I want to move it into a private section, together with the per-tick step helpers I am splitting out. Tests then need a sanctioned way in. A single friend class, `VehicleTestAccess`, with static forwarding functions is the route I am taking, because the car and aircraft tests need the same kind of access (wheels, air time). One shared header is better than sprinkling a separate friend declaration for each test fixture.

In this file the tests change only in how they call the probe. Each one becomes `VehicleTestAccess::_probe_altitude(heli)`. The expected values stay bit-exact: the altitude table, the 2.5 from the stubbed hit, and the one ray from 7.5 down to -112.5. These assertions should keep passing unchanged, which shows the forwarder adds no behaviour of its own. The file probably already gets the access header through an include somewhere, and I still need to check that.